printRecord writes machine-read records using POSIX-only per-thread locale calls (newlocale, uselocale). It should print the same C-locale text, with a decimal point whatever locale the host set, through the project's platform layer. The platform's C-locale formatting should also return text of any length rather than truncating.

Right now printRecord creates a static C locale with newlocale, switches the thread to it with uselocale, calls vprintf and switches back. That ties this file to locale.h and the POSIX locale_t API. The platform layer already has a formatInCLocale that does the same per-thread switch. I'm reworking that function to return a std::string holding the whole text. It formats into a 256-byte buffer first and, if the text is longer, formats again from a va_copy into a string of exactly that length. Here I only need to fputs that string to stdout inside the va_start/va_end pair, and I can drop locale.h in favour of platform/Platform.h.

The output should stay byte-for-byte the same as vprintf in the C locale, including records longer than 256 bytes. Only the thread's own locale changes, so other threads are untouched. The existing caller in the parameter code that passed a fixed buffer has to move to the string form, and it keeps its own maxTextBytes cut. A test should print a long record with a comma locale set and check that every byte arrives with decimal points.